Every GUI test today runs under one suite name, GuiTest, plus a couple of ad hoc fixtures named after topics rather than classes. A failing-test report, a filter expression or a glance down the test list says nothing about which class of the application is at fault. I want each test to live in a suite named after the class it exercises, following the class name plus "Test" pattern, so that a failure points straight at its owner and one class's tests can be run together. The behaviour of the tests themselves must not change.

In this file every test is declared with TEST_F(GuiTest, …). That covers the save-as and open round trip, a failed save, closing a modified document, the recent-files list, loading a font and the bitmap dialogs. They all start the app through StartApp and use the shared helpers. Nothing in the name ties them to the document class or the recent-file list they actually exercise. The cause is simply that one fixture was written and reused everywhere.

I considered putting a prefix in each test name instead, but Google Test groups and filters by suite, so the suite is where the class name belongs. I also don't want to copy the fixture's setup. Deriving empty subclasses of GuiTest in the shared header, one per class under test, keeps StartApp, app, dir, prompts and the other helpers as they are. Only the label changes. Fixtures that already add their own helpers get renamed rather than wrapped. FileDropTest becomes CFileDropHandlerTest and CommandStateTest becomes CCommandTableTest, and the plain GuiTest tests about menus and keys move into CCommandTableTest too.

For this file, the document operations go to CGuiDocumentTest: the round trip, the failed save, asking to save on close, the font load that leaves the working directory alone, and the bitmap dialogs. The recent-files test goes to CRecentFileListTest, because it checks the four-entry limit and that entries survive a restart. The font test is the borderline one. It is driven from the document's load path, so I keep it with the document. The other test files get the same treatment: main-frame, noise, experiment, text-view, variants, graphics-view and child-frame tests each move to their class's suite.

Because each new suite is an empty subclass, a test's body, assertions and helper access must stay exactly the same. The check is that everything still compiles and passes under the new suite names. I also need to confirm that no CI filter or script still matches GuiTest.*, since those patterns would now select nothing.